Saving a small file onto a full disk can look successful. A few bytes fit in the write buffer, so the failure only shows when the buffer is written out, and the user may end up with an empty or cut-off file. The save should report the failure and leave no file behind.

Today saveAtomically runs the writer against a QSaveFile, cancels if the writer reports failure, and otherwise calls commit(). For saveFileAtomically the writer only checks that write() returned bytes.size(). A small payload fits entirely in the buffer, so that check passes even on a full disk. The real failure happens when the buffer is flushed, and I don't trust commit() to notice it. Writers that never check their writes, such as QPdfWriter, QSvgGenerator and image saving, can also fail unseen. So before commit I flush and check error(). On failure I cancel writing and call commit() to throw away the temporary file. For the unchecked writers I have them draw into memory first and then go through the byte path, rather than teaching each one to check.

Error text also needs care. errorString() can be empty or "Unknown error", so I build a plain reason that hints at a full disk. The CSV writer should use the same reason. The test uses a tiny mounted disk filled up first, and skips without root. It saves 100 bytes and expects the save to fail and no file to exist at the target path.